The part-animation routines for flames, legs and swaying parts keep their state in the generic scratch fields of EnemyPart (work0, work1, value0 to value3). Reading the code, you cannot tell what a field holds without tracing every writer. The same slot also means different things on different parts: a knee's value3 is its thigh's y, while a foot's value3 is its length. That makes the leg code easy to misread and easy to break. I want every one of these uses to read by what it means, in the routines and in their tests, with no change in behaviour.

Today each routine treats EnemyPart's scratch slots as anonymous storage. The jet flame caches whether its owner is airborne in work0, the owner's vy in value0 and its built angle in value1. It then tests `work0 == 1 && value0 < -1.6` to decide whether to burn. The thruster flame uses work0 as a "burning for a dash" flag so it knows to play the stop sound once. Leg segments count their bend in work0, and walker knees store their unbent angle in work1. The one-leg walker keeps how far it has drawn up in value2. SwayPart keeps its pivot and its starting cosine and sine in value0 to value3. None of this is visible at the point of use.

The worst spot is the foot in AnimateLegPair, where `part.y - knee.value3 + part.value3` mixes two meanings of one field. On the knee it is the thigh's y, written at the end of the knee case. On the foot it is the foot's length, which the ground probe and the 2-times-length limit also read. A reader who assumes value3 means one thing everywhere gets that wrong. The header comment even has to explain in prose that a segment's bend counter lives in its work0.

I can't give EnemyPart named members. The slots are shared across part kinds, so renaming them would fit one kind and mislead for the rest. A union or per-kind struct would change the pool layout that other code probably relies on. Instead I'll add small inline accessors in the header that return references to the existing slots: FlameOwnerAirborne, FlameOwnerVy, FlameBaseAngle, ThrusterBurning, LegBend, KneeBaseAngle, KneeThighY, FootLength, FootReach, LegDrawnUp, and the four Sway ones. Each gets a comment saying what it holds. Returning int32_t& or double& keeps `+=`, `-=` and assignments from ApproachInt and ApproachDouble working unchanged. BendCounter still receives the same lvalue, since it probably takes the counter by reference. For read sites that reach a segment through a const reference, I'll add const overloads of LegBend and KneeThighY that return by value.

The types must match exactly. work0 and work1 are int32_t and the value fields are double, so every accessor mirrors its slot, and no arithmetic changes precision or rounding. Two meanings share one slot by design: FlameOwnerAirborne and ThrusterBurning both alias work0, and FootLength and KneeThighY both alias value3. That is fine because a part is only ever one kind. The reset in AnimateWheelPart clears work0 and work1. Those are the slots the leg routines treat as bend and knee base angle, so I'll write the reset with those names and note that it starts unbent. The header's opening comment should describe the bend counter as LegBend rather than work0.

Everything else stays the same: comparisons, thresholds and sound triggers are rewritten only in their names. I should still look at whether any other file reads these slots for these parts, for example where a foot's value3 is set as its length by the part behaviour, and move those sites to the names as well.

The tests should read by meaning too. The leg-pair footstep test asserts the knee's bend through LegBend: 12 after bending, 0 after the return and when frozen. The walker-foot test sets FootLength(foot) to 20 instead of value3. Since nothing behaves differently, the existing expectations on bend values, one footstep, shake parameters and the owner's probe distance should all pass unchanged. That confirms LegBend and FootLength point at the slots the raw fields did.